When a clip is saved on a busy machine, it ends too early. The video encoder can run well behind the capture, so the clip stops at whatever picture the encoder has finished. That picture can be seconds older than the moment the user pressed save, and the last part of the action is missing from the clip.

A saved clip should end at the picture that was captured when the save began. That holds even when it means waiting a little for the encoder to deliver it, with a bounded wait.

The save log should also show where the save's time went.

Today save_clip fixes the clip's end by taking clips::newest_video of the replay ring. That is the newest picture the encoder has put into the ring, not the newest one the source has captured. Then it waits, up to audio_catch_up_limit in steps of audio_catch_up_step, for the audio of that moment to arrive. When the encoder is behind, the ring's newest picture is stale, and the clip ends at that stale moment. The audio wait only makes the audio match the wrong end.

The fix needs a second reference point, which is the capture time of the newest picture the source has offered. The threaded video source now keeps counters and can report newest_capture_us. It reports none before the first picture or once stopped. I'll add a private Recorder::newest_captured_us. It reads that value through the running pipeline and gives up when capture_stopped_ is set or there is no video. Recorder::clip_moment then uses it. With no capture time it falls back to newest_video, as before. With a capture time it polls clips::video_reaches on the ring until the encoder has handed out everything up to that time. The poll sleeps video_catch_up_step (5 ms) on the service clock each round. It stops early if capture stops, and it gives up after 2 s with a warning. Finally it asks clips::video_at for the moment at that capture time, and falls back to newest_video if there is none.

Another option would be simply "wait until the ring's newest picture is fresh enough." That would still end the clip at whatever the encoder happens to have produced by then, often later than the press. The helpers in the clip-end header instead map a capture time onto the encoder's frame-rate grid: each picture sits in the nearest slot, and a capture just past a slot's midpoint lands in the next one. So a picture that is already encoded ends the clip at that moment, with no wait, even when newer pictures exist. I use the service clock (sources_.clock) for the video wait so a test's manual clock can drive it. The audio wait stays on std::this_thread::sleep_for as it was.

Edge cases: the source may never report a time (a platform that cannot tell), and then the old behaviour stays. Capture may stop during the wait, which breaks out at once. The encoder may never catch up, in which case the save costs at most 2 s and ends at the newest encoded picture. video_at may also find nothing, which falls back to newest_video.

For diagnosis, the log line gets a breakdown of the time. I take steady_clock stamps around the picture wait and the audio wait. write_in_place gains an out parameter, written_at, which it sets after the file is written and before the rename loop. The line then reports the picture wait, the sound wait, range and naming, file written and on disk, and rename. The header gains the two private declarations and the clip_end include.

A test should pin down the end of the clip's video, probed with ffprobe, across four cases. First, the encoder catches up during the wait: the clip ends one frame past the capture time, with a short wait. Second, an encoder that never catches up: the clip ends at the stale picture after exactly 2 s on the service clock. Third, an already encoded capture: the clip ends there with no wait, not at the newest picture. Fourth, a capture nearer the next slot: the clip ends at that slot.